The SIMD helper header in orvane::icl::simd is compiled at several instruction-set levels, but it keeps one namespace for all of them. Its lane width, vector types and inline functions all differ per level. If two files built for different levels include it, the linker may keep one level's copy for both. A caller could then run instructions its build was not made for, or use the wrong width. Each level needs its own distinct copy, as the vector math already has. The header should also use the shared eight-lane types, not vector-math's.

Right now everything in orvane::icl::simd sits in one plain namespace. That covers kWidth, VF, Splat, Fma, Exp, Transpose8 and AnyZeroIn. kWidth is 16 under AVX-512 with FMA and smaller otherwise, and the function bodies pick intrinsics by preprocessor branch. An inline function with one mangled name but different bodies per translation unit breaks the one-definition rule. The linker is free to keep any single copy. An AVX2 caller could end up in an AVX-512 body, or the reverse. The vector math avoids this by putting its functions in an inline namespace named by ORVANE_ISA from orvane/core/isa.h. I want the same here, so I include isa.h and wrap the whole body, width and types included, in that inline namespace. Callers still write simd::Exp and so on unchanged, but the mangled names now carry the level.

The eight-lane types used to be typedefs in vmath. They now live in orvane/core/lanes.h, and vmath only re-exports them with using declarations. vmath::F8 would still resolve, but the type's home is lanes. So I spell it lanes::F8 in Exp and Transpose8, as the softmax code in the kernels now does. The loads, stores and Fma that vmath uses also come from lanes.

With Fma available in lanes, I can drop the AVX2 branch from simd::Fma and let the fallback call lanes::Fma. I must confirm that lanes::Fma really emits a fused multiply-add on AVX2 with FMA. If it were a plain multiply then add, results would round differently and the kernels' bits would shift. The AVX-512 branch keeps _mm512_fmadd_ps, since VF is sixteen lanes there and lanes::Fma presumably works on eight.

Transpose8 is the tempting thing to fold into lanes::Transpose8, which does the same permutation with intrinsics. I keep the generic-shuffle form here. GCC 12 schedules these kernels around it and schedules the training forward pass around the intrinsic form. Swapping either one changes the code generated for both, so each keeps its own. I'll say so in the comment so nobody merges them later. Exp's three branches stay as they are: two eight-lane halves under AVX-512, one Exp8 on AVX2, and a duplicated four-lane input otherwise.

Other users of simd should only need a rebuild, since the inline namespace is transparent. Any file that names vmath::F8 next to these helpers probably should move to lanes::F8 as well. For tests, I want Exp and Transpose8 pinned to exact outputs, bit for bit, on each build level, and Fma checked to round once. A check that the symbols of the AVX2 and AVX-512 objects differ would guard the namespace itself.